Reading a large checkpoint document with a reader thread hands the caller copies of entries that still point into the document and the index's arena. So the caller chases scattered views, and the reader must wait before the index is cleared. I want batches that carry their own compact text.

Today the reader thread's EntryPipe copies each batch into a std::vector<CheckpointEntry>. Those entries are only views into the document and into the index arena that holds resolved escapes. The Python thread that builds the tuples therefore reads memory it has never touched, scattered across the document. The pipe's close also has to wait until the caller has let go of every entry, because a refused index is cleared right after. I would rather copy the texts out while the reader has them hot. Each entry's id and urn go back to back in one string. Each item keeps its sizes and ASCII flags, so no view can outlive the index.

append reserves for the whole batch at once. It still grows at least geometrically when a packer appends several batches. The Python side can then call id_urn_tuple with plain views and flags instead of a CheckpointEntry. A test should run append over two batches and then reset the index. It should check every id and urn in order, including resolved escapes, non-ASCII flags and an empty urn and id. The sizes should sum to texts().size(), and clear() should leave the object empty.